When a tree row is taller than the picture it is painted into, tiling the background image covers the whole requested rectangle, which can be tens of thousands of pixels tall. Such rows should paint quickly and correctly, and only the visible part should be drawn.

TileBackground takes the source bitmap, the target canvas, an offset and a rectangle R. It loops from R.Top to R.Bottom, copying the tile across each band. With node heights now allowed up to 65535, the rectangle passed in for a single node's background can be far taller than the canvas. The loop then walks through all of it even though almost nothing lands on the target. I will intersect the requested area with Target.ClipRect(). If the result is empty, or the bitmap has no width or height, the function returns early.

The tiling phase has to stay anchored to the original coordinates. SourceY already comes from R.Top plus Offset.Y and FBackgroundOffsetY taken modulo H, so starting at the clipped top keeps the pattern aligned. It still needs checking that the horizontal start is computed the same way. A test should paint a 40000-pixel row at several offsets, including near its bottom, and check that the right colours appear.